When a staff dialog (system administration, single lending or group lending) opened from the search form ends with an error, the main window does not reliably recover. The error can leave the search form without its search tables, with its buttons disabled and with administrator rights still set. Whatever ends a staff dialog, an error of any kind included, should show that error's message and then bring back a working search form. The two exit results should still end the program. Restoring the search tables should still report a failure unless asked to stay quiet.

RunStaffDialogs clears m_bPickListOn, deletes the search tables, and then runs an inline loop. Each pass tests the id in a fixed order: system administration, exit, exit-and-restart, single lending, group lending. Any other result ends the loop at kSearchForm. After the loop it restores the tables, re-enables the buttons, clears g_bAdminRights and calls RestoreAfterSubDialog. Nothing in that path catches an error. If something throws while StaffDialogs::Run is working, the exception leaves RunStaffDialogs partway through and that cleanup never runs. The main window is then left without tables and with admin rights still on. The failure can be a database error, a plain std::runtime_error, or even std::bad_alloc.

My plan is to move the loop body into its own member, RunStaffDialogLoop. Instead of acting on the exit ids itself, it returns the id that ends the chain: kExit, kExitAndRestart or kSearchForm. RunStaffDialogs then calls it through Guarded, which is probably the dialog's helper that reports any error and carries on. The result goes into a local next that starts as kSearchForm. If an error escapes, next keeps that default, the message is shown, and the normal restore path brings the search form back. A guard wrapped around the whole old function would be a worse fit. ExitProgram and CloseMainWindow would then sit inside the error handling, and an error could no longer fall through to the restore code. Keeping the exit handling outside the guard means the program only ends on an explicit exit result, never because of a failure.

The order of tests inside the loop has to stay exactly as it is. After system administration returns the lending desk's id, the same pass must still open that desk at once. The catch-all that turns unknown ids into kSearchForm also stays, so the loop cannot spin without running a dialog. The loop can now run forever and return from inside, which is cleaner than the old while test against kSearchForm. The returned int16_t gets a cast because the loop works on an int.

RestoreSearchTables used ErrorGuard::Run(quiet, …). I am switching it to EventGuard::Collect, which returns an optional message. I show that message only when quiet is false and return false on any failure. This puts the table restore on the same error collection the dialogs now use, probably so that errors outside the database's own kind are caught there too. It also lets me drop the ErrorGuard include from this file. The behaviour for callers should be unchanged: true when the pick list is already on or the tables are created, and false with or without a message otherwise.

Other pieces still need a look. VMMainDlg's header has to declare RunStaffDialogLoop. I should check that Guarded is reachable from VMMainDlg and reports the same way EventGuard::Show does. Dialog starts now collect their own failures, and I should make sure a failing start does not show its message twice. It should just return IDCANCEL, which the loop then maps to the search form.

Tests should use a staff dialog whose start or run throws different kinds of error, such as a DbException, a std::runtime_error and std::bad_alloc. Each case should expect one message box and then a search form that has its tables again, enabled buttons and g_bAdminRights false. The existing chain test should still show that 153 from the administration opens the lending desk in the same pass, and that both exit ids still close the main window.